The SPI flash simulator still describes its parts with the EEPROM part record. That forces every caller to work out a chip's size from depth and width fields, and it cannot say which erase opcodes a part really accepts or how long each one takes. The simulator needs its own part description so that sizes, erases and timings match each real chip. This benchmark has to keep building and reporting the same size and part name against it.

This benchmark looks up the wanted part with CSimSpiFlash::FindPart and takes back an EEPROMPartRecord. It computes the byte size itself as SizeDepthInKbit times SizeWidthBits times 128, and it prints PartName in its summary line. FindPart now returns a SimFlashPart instead. That struct carries sizeBytes directly, plus page size, erase lists and typical timings, so the old field names no longer exist here. The same size formula is repeated in the simulator's constructor and in the test rigs, which is how a mismatch could slip in. Reading part.sizeBytes removes that arithmetic instead of keeping a local copy of it.

I update the reference type, take the size from part.sizeBytes, and print part.name. The rest of the run stays as it is: building the chip store, the random contents, and the timing sums that use Timing(). The test fixtures and the flash rig need the same switch. The simulator's own tests should confirm that each part's size and erase behaviour match. For this file it is enough that it builds and that the reported KiB and part name are still right for each case.